When a plugin calls printf, its text lands on mdhost's standard output and mixes with mdhost's own results. This happens both in a worker and in mdhost's own process. Plugin output should go to standard error. mdhost's results, including help, version, script output and reports, should stay on standard output so they can still be parsed. Anything mdhost has already printed should survive if a plugin then crashes the process.

Today the Lua command runner flushes `stdout` before it complains about a script error and again after `lua_close`. The Lua print bridge and the general `Print` write to `stdout` as well. That is fine as long as standard output belongs to mdhost alone. But once main calls `SetAsideOutput` for every command, descriptor 1 (or the standard handle on Windows) points at standard error. From then on, `stdout` is where plugins print, not where mdhost's results go. So every place that means "mdhost's output" has to switch to `OwnOutput()`, a stream over the set-aside records. In this file that is both flushes. Flushing plain `stdout` would now flush the plugin-facing stream, not ours.

I considered keeping `stdout` and repointing it with `freopen`. A separate stream is simpler, and it falls back to `stdout` until the output is set aside. A test should run a script that prints and also fails. It should check that the printed line appears on standard output before the "script error" message on standard error, and that a plugin's printf shows up only on standard error.